The statistics overlay needs live frame timing. Today the frame-time statistics only summarise a whole run, such as a flight benchmark, so nothing can draw a graph of the most recent frames or show a steady "mean over the last second" while the game runs. I want a bounded rolling record of recent frame times that feeds both, without growing memory during long sessions.

The frame-statistics code currently offers whole-run tools: a summary with mean, median and percentiles, nearest-rank percentiles, the one-line formatter and the flight benchmark that collects frames along a path. None of these keeps a window of the newest frames, and an overlay can't re-sort an ever-growing array every frame. So I'm adding `FrameTimeHistory`, a fixed ring of `Capacity` (1024) entries stored in milliseconds with `Next` and `Stored` counters. `Add` overwrites the oldest entry once the ring is full. `BackMs(back)` counts backwards from the newest entry. `MeanOfLastSecondMs` walks back from the newest frame and accumulates while the running total stays at or below one second. A fixed array rather than a growing one keeps memory constant for an overlay that runs indefinitely. `GraphFrames` (120) is the window the graph reads.

The edge cases are what the test has to pin down. An empty history gives 0 for both the mean and `BackMs`. The newest frame always counts, even a 2-second one, so its mean is 2000 ms. An older frame that would push the total past one second is left out: 30 ms plus fifty 10 ms frames is 530 ms over 51 frames, and the 2-second frame is dropped. `BackMs` returns 0 for an index past the stored frames. After more than `Capacity` adds, `Count()` stays at `Capacity`. At about 1000 fps the whole ring takes just over a second, so the mean covers the newest frames that fit in one second, roughly 1 ms.